In the termination-signal tests of the update program test suite, a fatal assertion failing inside the helper that checks the updater did not update does not stop the test. The test goes on to compare folder snapshots and can loop through further signals, which produces confusing follow-on failures. A helper failure should end the test at once.

Both termination-signal tests send a signal to the updater process with ::kill and then call expectNotUpdated(*updater) as a plain statement. In GoogleTest, an ASSERT_* that fails inside a helper function returns only from that helper. The calling test keeps running. So if expectNotUpdated hits a fatal failure, for example because the process never finishes or the state is unexpected, the test still runs EXPECT_EQ(snapshotFolder(folder), before) and probably the next loop iteration for another signal. That piles noisy secondary failures on top of the real cause, and it may act on a process that is in a bad state.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test at that point. I could restructure the helper to return a bool or an AssertionResult instead. The wrapper is smaller and keeps the helper as it is. Other tests in the file that call expectNotUpdated or similar helpers probably deserve the same treatment, and that still needs a look. Nothing new needs testing. The behaviour only changes when the helper fails.